Instances of symbols in Sketch files can override more than a fill's plain colour. A fill or border can be replaced by a gradient, and a fill, border or shadow can get its own opacity or blend mode. Today only shared layer styles and solid colours come through, so such instances render with the master's look. They should draw the gradient, opacity and blend-mode overrides too.

The style-override reader, readStyleOverrides, keeps only two kinds of entry. One is "layerStyle" with a string ID. The other is "color:…" with an object, which it always passes to readColor. A gradient value is therefore read as a colour and comes out wrong. The "opacity:fill-0" and "blendMode:fill-0" entries are numbers, and they are dropped entirely. I'll tell a gradient by its "_class" being "gradient" and read it with readGradient. That function is private to the other reader file, so it has to move out of that file's anonymous namespace. I'll store opacity and blend mode as plain doubles, accepting only values where isDouble() holds and isSaneNumber passes, so NaN or infinite numbers never reach the renderer. I'm keeping the nesting scheme already used for colour, rather than adding a separate structure, so the renderer can find all three properties under the same item key.

The renderer needs matching work. overridesStyle has to recognise the new prefixes. Applying an override then needs per-item logic: a gradient sets fillType and the gradient, and a colour resets it. Opacity and blend mode need a fresh context-settings object, because the item's settings may be shared with other items. A test should pin down four cases: a gradient replacing a red fill, a fill at half opacity, a lower-case "innershadow" colour, and a multiply blend on the upper of two fills. Each should be compared against a plain instance.